The process tests that run against the real system repeat checks that belong in the shared contract suite, which runs one set of expectations against every backend. Opening a missing process, exit codes, limited-access handles, owner and session lookups, and our own priority class are all asserted in both places. When behaviour changes, two copies must be kept in step, and it is unclear which one is authoritative. I want each behaviour asserted once, in the contract suite. The real-system tests should keep only what needs the real machine: module paths, creation flags, shell start, and the documented Wine gaps.

This file holds process tests that call Machine().processes against the real platform. Several of them check contract-level behaviour with nothing specific to the host. OpenOfAMissingProcessFailsWithInvalidParameter opens 0x7FFFFFF0 and expects kErrorInvalidParameter. ExitCodeIsStillActiveThenTheChildsOwn runs a child with "exit 37" and also checks that a lingering child reports kStillActive. OpenWithLimitedAccessGivesAWaitableHandle opens with kProcessQueryLimitedInformation | kSynchronize and expects a zero-timeout wait to return kWaitTimeout. OwnerOfOurOwnProcessIsTheLoggedOnUser and SessionUserIsTheLoggedOnUser compare names against system.UserName, while OwnerOfAMissingProcessIsEmpty checks for an empty user and domain. OwnPriorityClassRoundTrips sets below-normal and then normal again.

The same change is being made in the related files, which tells me the goal is to remove duplication, not to fix a bug. The registry test's new comment says the typed round trips live in tests/contract/registry_contract.cpp. The process-control and simulated-scheduler tests are losing their round-trip and wait tests in the same way. I expect the process behaviours above to be covered, or about to be covered, by the contract suite as well. Before deleting each case I still need to confirm that every dropped assertion has a home there. That includes the invalid-parameter error for a missing id, the empty user and domain after a failed OwnerAccount, and the return to kNormalPriorityClass. If I miss one, the behaviour stops being tested anywhere.

I could keep these tests and mark them as duplicates, or turn them into thin wrappers around the contract cases. Both choices keep two places to maintain. The useful dividing line is clear. A test stays here only if its meaning depends on the real operating system. FirstModuleIsTheChildsExecutable compares against ChildPath() on disk. StartInAFolderWithCreationFlags and ShellStartGivesAProcessHandle exercise real process creation. The priority-boost tests document a specific Wine stub. Everything that only states what the interface promises belongs to the contract.

Some edge cases need care. The missing-process checks depend on process ids being multiples of four and never reaching 0x7FFFFFF0. The contract version should keep that reasoning, or use a simulator-chosen id that cannot exist. SessionUserName and OwnerAccount compare against the logged-on user's name. A simulated backend has no such user, so the contract probably needs an expected value from the backend fixture, not from system.UserName. The own-priority round trip changes our own process, so it must restore kNormalPriorityClass even when an earlier assertion fails. That guarantee is weaker when the test runs in-process against the real system.

Inside this file, the Narrow helper stays because FirstModuleIsTheChildsExecutable still uses it. kSynchronize, kWaitTimeout and the priority-class constants may no longer be used here. I should check whether any include or using-declaration becomes dead, and remove it so the build stays warning-free. The sibling edits in the process-control, registry and scheduler tests follow the same rule and should land together, so the contract suite becomes the single source at one point in time.

The remaining tests in this file should still pass unchanged, and the suite should build and run. The stronger check is on the contract side. For each removed assertion I want a matching contract case that runs against the real backend too. That way, for example, kErrorInvalidParameter for a missing process, kStillActive for a running child, and an empty owner for a missing process stay verified on Windows or Wine and not only in simulation.